Start-up is slow. Between the splash frame and the music, the show reads every picture and model one at a time on the main thread. It reads them only when each scene builder asks for them, and none of that reading can begin until the window is open. I'd like those files to be read ahead in the background while the window opens and the builders run, so the wait is shorter. The result must be the same either way: each builder still gets exactly what the file holds, and a missing file still fails the same way. Both the interactive show and the offline capture should benefit.

Today CTextureImage::loadTexture calls osgDB::readImageFile with the registry's options, and readSceneModel calls osgDB::readRefNodeFile. Both run synchronously on the main thread when buildShow reaches them. The file list is fixed and known in advance, so I can write it out in load order and start a background reader over it in main, and in the capture path, before GFX is created. The two call sites then go through small readShowImage and readShowModel helpers. These hand over the preloaded object if it is there and otherwise read the file themselves. A global g_preloader points at the reader from before GFX is created until buildShow returns. After that it is cleared and the reader is stopped.

I hand each listed entry out once and then drop it, rather than keeping a cache. A second request for the same path reads the file again, so two builders never share and mutate one osg::Image. A file that fails to load in the background is treated as missing, and the builder's fallback read fails the same way, so the "not found" exception path stays the same. Stopping has to wait for any in-flight read, because tearing down the osgDB plugins under a reading thread would crash at exit. For that reason, every std::exit in the capture path goes through a new exitProcess, which stops the preloader first. A preloader stopped before it reads anything must leave every request to the normal read.

The test should write two images with distinct first bytes and a named osg::Group model, then list the first image and the model along with a missing file. It should check that the first image carries its byte, that asking again gives a valid but different object, and that the model keeps its name. It should also check that the missing file yields nothing and that an unlisted file is read directly. Separately, it should check that a preloader stopped immediately still serves both files.